Changing the pitch while audio is playing lets the parameter thread move a delay line's read heads in the middle of a block. The audio thread is advancing those same heads every sample, so its next store can overwrite the move, or the jump can land partway through a block. Gains, damping, pitch and oscillator rotation can also change between samples of one block. A parameter change should act cleanly at the start of the next block, and each block should use one consistent set of settings. The reverb should sound the same when nothing changes.

Right now `FeedbackDelayLine::process` reads its settings from relaxed atomics on every sample: `decayGain`, `highDampCoeff` and `lowDampCoeff` for each channel, and `pitchRatio` once. It also reads `writeIndex` through an atomic load. `readPos` and `writeIndex` are atomics only because `alignReadHeads` exists. That function is called on a pitch change, from whatever thread the parameter arrives on. It reads the write head and writes both main read heads directly, while the audio thread is reading and rewriting `readPos` every sample. Each access is whole, but the sequence is not. The audio thread can read `readPos`, the setter can store the realigned value, and then the audio thread stores its advanced old position over it, so the realignment is lost. If it does survive, it takes effect at an arbitrary sample.

The fix is to stop the other thread from writing the heads at all. A pitch change will only raise a flag with release semantics. The audio thread consumes that flag with an acquire exchange at the start of a block and performs the realignment itself. After that, `readPos` and `writeIndex` belong to the audio thread alone and can be plain `double` and `int`. `changeLength` reads `writeIndex` too. It is probably reached only from the engine's delay setters, which take the engine lock, so it should be ordered against blocks. I'll check that before dropping the atomic.

The order within `ReverbEngine::process` matters. The realignment should use the lengths the heads had when the pitch changed, as if it had run at that moment. So every line realigns before `updateIfNeeded` can apply new lengths. Only after that does each line take its block settings. The doc comment on `setPitch` should say the move happens at the start of the next block. `clear` has to drop a pending request, so a stale realignment doesn't fire after a reset.

Once settings are snapshotted per block, I can store them as stereo pairs in a private struct. That includes the oscillator rotation `rotCos`, `rotSin` and `rotNegSin`, which today are read per sample from plain members. The per-sample body then becomes straight pair arithmetic in place of the `for (int c …)` loops. `readInterpolated` takes a pair of positions, splits them into integer frames and a fraction, and gathers left from even slots and right from odd slots. The maths must stay exactly what the per-channel version did: the damping recurrences, the quadrature rotation, the modulation depth, the wrap against `bufferLength`, and the crossfade weights. The alternative is to keep the atomics and just load them once at the top of `process`. That would still leave the read-head race, so the request flag is needed either way.

`advanceLengthChange` moves out of line, and the call guards itself. It only does work when `fadeState > 0.0`, or when a length is pending and `fadeState == 0.0`. With `fadeState` at −1 after `clear`, a pending length is not started here. That matches the function's own conditions, so skipping the call changes nothing. The one thing I must keep is the call order: it comes after the read head has advanced and before the frame is written, because it can hand `fadeReadPos` to `readPos`. A line without storage still damps and then returns early, as before.

Tests should pin down several things. With constant settings, the output should match the existing per-channel behaviour sample for sample. Calling `setPitch` puts each main head exactly its old delay length behind the write head at the start of the next block, not earlier. A pitch change followed by a length change before the next block realigns against the old lengths. `clear` cancels a pending realignment. A setting stored from another thread mid-block does not alter the remaining samples of that block.